The help for each command should say which folder holds the default catalogue. That line is as long as the folder's path, though, and the existing test requires every help line to fit within 80 columns. Adding the line would break that test. The default location needs to appear in the help anyway, with all other help lines still held to the width limit.

Right now the test runs each command's help, checks that it exits with status 0 and that the text starts with "Uso: tarificador" plus the command name, or "ORDEN" when the command is empty. Then it requires every line, measured with ancho, to be at most 80 columns. The help is going to print a "Catálogo por omisión" line that includes the catalogue folder's path. The width of that path depends on where the test directory or the user's configuration lives, so no fixed limit can hold for it.

I could truncate or wrap the path in the help text, but then users couldn't copy the real location. So instead I'll leave the width check in place and skip only lines that start with "Catálogo por omisión". Matching on the prefix keeps every other line bounded. The help-printing code also has to emit that line with exactly that prefix, and I still need to confirm it does.